When another connection commits to a server table, every open data set on that table compares the whole table again, even when the change notices named the exact rows touched. The rows the notices named are gathered per table and handed out once, so only one data set can use them and the rest lose them. Each data set should be able to learn, on its own, which rows changed since it last looked and read only those. When that cannot be known, it should fall back to a full comparison.

Today `take` puts each notice's row id into a per-table `QSet`, and `takeRows` hands the set over and empties it. That works for one reader only. A second data set on the same table finds nothing, and it cannot tell "nothing changed" from "someone else took it". The set also grows without bound until someone takes it. Each data set already keeps a `m_changeMark` from `mark()`. So the way forward is to let it ask for the rows named between its old mark and the current one, rather than draining shared state.

I keep, per table, the id each notice named, in arrival order, with a `base` counting the notices already dropped. A notice whose id does not parse is stored as 0, meaning a whole statement. `rowsBetween` maps marks to positions in that list. This probably relies on the counted part of the mark advancing by one per notice, which still needs a look. It returns false, sending the caller to a full comparison, in these cases: either mark is from another epoch, the span is backwards or wider than `namedRowsAtMost`, the span reaches before `base` or past the list, or any entry is 0. Equal marks give true with no ids. Ids come back deduplicated and in order.

To bound memory, once the list passes four times the limit I drop the oldest twice the limit. A set that has not looked for that long compares everything. On the caller's side, the data set has to move its mark only after reading. Tests should cover: two readers each getting the same rows, deduplication, fallback on a 0 entry, on an epoch change, and after trimming.